The resource benchmarks only measure drawing the artwork catalogue after a warm-up pass has already filled the font and legend-fitting caches. So we never see what the program's very first panel costs, when nothing has been drawn, loaded or fitted yet. Add a measurement of that true first pass. Also stop keeping a private copy of the offscreen GUI-application setup that the tests already duplicate.

Right now the benchmark file has its own anonymous-namespace ensureGuiApp. It sets QT_QPA_PLATFORM to offscreen when that is unset, then builds a static QGuiApplication named "bench_resources". drawCatalogCold calls it and then runs an untimed warm-up pass so that every timed pass starts warm on fonts. That is deliberate, but it means the cold-start cost of the first panel is never recorded. The resource tests carry a near-identical helper in a header under tests/resources. I am moving that helper to a shared tests/support/offscreen_gui_app.h under corvell::test, with the neutral app name "corvell-test". Both the test and this benchmark then include the same header, and the local copy and its QGuiApplication and cstdlib includes go away.

The new benchmark, BM_CatalogFirstPass1x, draws every id from artworkIds at dpr 1.0 and keeps each cacheKey alive with DoNotOptimize. It must run exactly once, so it uses Iterations(1) in milliseconds, and it is declared before drawCatalogCold's users. The edge case is ordering. The figure is only meaningful if this benchmark really runs before any other benchmark warms the caches. It probably relies on registration order in the file, and a benchmark filter or reordering would silently turn it into a warm measurement.